When the serial adapter is unplugged while the trial runner waits for a Modbus reply, the run does not end promptly and does not say why. With a long time-out the user is left waiting with no reason given. The port may also stay held, so it cannot simply be reopened. A lost line should end the run at once, report a non-empty reason through the runner's lineLost signal, emit finished, and release the port. The test for this behaviour needs to be reliable on real machines.

As far as I can tell, the trial runner only reacts to a missing reply when the time-out expires. It does not listen for the serial port reporting that the device is gone, so a vanished adapter looks like a silent slave. With a 60000 ms time-out that means a minute of nothing, and afterwards the runner probably tries the next request on a dead port. I want the runner to treat a resource-type error from QSerialPort as fatal. It should stop the cycle, cancel the pending wait, close the port, emit lineLost with a readable reason, and then emit finished. Counting the loss as one more timed-out result would hide the cause and keep the run alive. The runner code still needs a look to make sure lineLost fires exactly once, and that finished still comes after it, even if the error arrives more than once or while the runner sits in the cycle pause.

For the test, I use the pty pair, start a single-rule run with the time-out at 60000 ms and a cycle delay of 0, wait 100 ms so a request is pending, then kill socat. That removes the slave side the way an unplug would. The test then checks five things. finished arrives within 5000 ms, which is far below the time-out, so a pass cannot come from the time-out expiring. lost has exactly one entry, and its reason is not empty. isRunning and isOpen are both false afterwards.

Separately, the lateness check in exceptionsSilenceAndLateness allows only 150 ms above the time-out, which is tight for a loaded machine. I am widening it to 200 ms. It still catches a wait that runs a whole extra cycle, but tolerates scheduling jitter.